The hostile-file generator writes photo400.jpg at 23100 x 17320, which is just over the 400-million-pixel cap. The benchmark should exercise a JPEG that sits just inside that cap, so it measures a large decode rather than a rejection.

Right now the tool calls writeJpeg for photo400.jpg with 23100 by 17320. That is 400,092,000 pixels, slightly above 400 million. The file probably gets refused by the pixel cap instead of decoded, so it tests the limit check and not the cost of a 400 MP decode. The header comment makes the same mistake by listing 23100 x 17320 as "400 MP".

I keep the height at 17320 and pick the widest width that stays under the cap. 23094 × 17320 is 399,988,080, which is under. 23095 × 17320 is 400,005,400, which is over. So 23094 is the boundary, and the file is as close to the limit as this height allows. I update the comment with the new size and note that it sits just inside the cap. The other files stay the same, including small.jpg at 64 x 48. Whatever reads or checks photo400.jpg, such as benchmark expectations on its dimensions, probably needs a look. A test should check that the generated file's width times height is at most 400 million and that the image decodes.